In the Preloader test where a damaged shared table is reported once before the main menu, the message box template is assembled by hand inline: two text children and two buttons. This makes the test long and ties it to the box's internal layout. The test should set up the menu's message box in one readable step, like the other tests that need one.

Right now the test "ADamagedSharedTableIsToldOnceBeforeTheMainMenu" builds the box itself. It calls newNode("MessageBox2Buttons") on world.templates. It adds TextNode children named TitleText and BodyText, then adds two ButtonNode controls named "Button" at (20, 70) and (120, 70). That is the only reason the file includes ButtonNode.h and TextNode.h. The same construction is probably useful, or already copied, elsewhere. I want a shared helper, addMenuMessageBox, that takes the template collection and builds the same structure. It probably lives in a test-support file. Once the helper is in use, the two includes can go from this file.

The helper must keep the exact child names and button layout. The preloader's message box code probably looks children up by name. If the helper builds something different, this test would silently stop checking the same thing. world.templates->onLoaded() still runs after the helper, so ordering is unchanged. The test should still pin down that a damaged shared table is reported exactly once, before the main menu appears.